A picture made at exactly the screen's size does not come through unchanged when imported with the stretch fit. It still goes through the resizing path, so pixels can be blended or shifted even though there is nothing to scale. People who draw a logo pixel by pixel for the screen expect every pixel to land where they put it, in its own colour. For that case, stretching should leave the picture exactly as drawn.

Today `FitPictureToScreen` reads the declared size and then always calls `DecodeIntoDisplayBox` with the chosen fit before `ToOpaqueSrgb`. Stretch probably means a forced resize to the display box. A resize through vips can disturb pixels even when source and target sizes match, through resampling kernels or edge handling. I would rather not depend on that being an exact identity.

The cleanest fix is a short path before that call. When the fit is `Fit::Stretch` and the declared width and height equal `kLogoWidth` and `kLogoHeight`, I decode the whole image at its own size, make it opaque sRGB against the background, and hand it straight to `CentreOnScreen`. `CoverByEnlarging` already builds a full sequential decode with `fail_on` truncated, so I pull that out into `DecodeWhole` and use it in both places. That keeps the truncation check the same on the new path. I limit the shortcut to stretch. Contain and cover at the same size are probably identities too, but I am not sure of it, and stretch is the case the user asked about. Transparent pixels still take the background colour, because `ToOpaqueSrgb` still runs.

The test draws a 320 by 400 picture with blocky colour steps, imports it with stretch, and compares every screen pixel with the source. I turn off `bandRows` and `dither` so that later steps cannot alter colours and the check can demand exact equality. I also reformat the `NarrowStripCover` case onto several lines while I am in the file.